After the sea-level pressure converter is applied, the tests only check that the pressure appears and focus returns to the "cmd" button. They never check that applying did nothing else. Both the Windows and Linux window tests should confirm that txtMJ stays unchanged until Return is pressed on "cmd".

Right now the Windows test waits for the converter dialog to close. It then checks that lblBphpa reads 956.0, waits for focus on "cmd", presses Return and waits for txtMJ to read "推奨  162-160". The final check would pass even if applying the dialog had already run the command on its own, for example through a Return that leaks out of the dialog or a click posted to "cmd" once it gets focus. The outcome would look identical. So the intermediate state has to be pinned: txtMJ must still hold its earlier value, "推奨  168" in this test, before the key press.

A stray action on Windows arrives through the message queue, so it can land after focus has settled. WaitFor cannot prove that something does not happen. I give the window a short fixed pause of 300 ms and then assert the text is unchanged.

The Qt test runs synchronously, so it needs no pause. There, right after the focusWidget check, I compare Box("txtMJ") against an empty string.